The Portuguese test for the file dialog's list fails for the wrong reasons. It expects the size of a 1150-byte file as "1,1 KB", but the dialog writes it as "1,1 kB". The file's modification date can also end up not being 13/12/2026 10:00 as the test intends. The test should check exactly what the dialog shows, and the doc comments should quote the same text.

The fileDialogsWriteBrazilianDatesAndSizes test writes 1150 bytes with QFile::write and then calls setFileTime while the file is still open. The write is buffered, so the bytes probably reach disk only on close(). That last write can reset the modification time after setFileTime has set it, which makes the date in column 3 depend on timing. I close the file after writing and reopen it in Append mode, not WriteOnly, so the content is not truncated. Then I set the time and close again, and nothing is written after the time is set. The QVERIFY on the reopen keeps a failed open from hiding the problem.

For the size, the dialog writes the decimal-prefix unit "kB", not "KB". 1150 bytes comes to 1,1 in kilobytes, against 1.12 in KiB on the machine side. So I change the expected string to "1,1 kB" and make the test's leading comment and the header comment on createDialog quote the same text. I am not changing how the dialog formats sizes, only what the test and docs say. The test should pin down the name, the size "1,1 kB" and the date "13/12/2026 10:00", whatever the machine's locale.